The "make sure a folder path ends in a slash" logic is written out separately in several places: the store copy routine, the data pack folder, and two files that each carry their own private copy. One shared helper should do it everywhere, so the behaviour cannot drift between copies.

In copyToStore the target folder is built by copying folder, checking whether it ends in a forward slash, and appending one if not. It is then passed to makeStoreFolder. Two other files each define their own anonymous-namespace withSlash that does the same thing. dataPackFolder repeats the check by hand before adding "~DocMod/". These are four copies of one rule. I move a single withSlash into util/FileUtil.h, drop the local definitions, and call it here and in dataPackFolder. That lets target become const instead of a mutable string built up step by step. Declaring it in a shared header is better than leaving several anonymous-namespace versions that would clash if ever merged or changed in only one place.

The behaviour has to stay exactly the same. Only '/' is checked, not a backslash. An empty folder gets a bare "/" appended, as before. The dataPackFolder empty or relative check still runs before the slash is added. Each file that loses its local copy needs the include. A small test should check that withSlash leaves a trailing slash untouched, adds exactly one slash when there is none, and what it returns for an empty string.